Creating a school of fish today takes a long positional list: the model count, the area height and width as two adjacent doubles, the model path, and two independent booleans for multitexture and caustics. Arguments are easy to swap, and caustics without multitexture can be passed. The model drawing also fetches its GL entry points behind the scenes. The wanted outcome is a clearer way to describe a school. Its texturing choice should be a single value, and the GL features the fish are drawn with should be passed in explicitly by the caller.

CreateFlock currently takes modelCount, areaHeight, areaWidth, modelPath and the multitexture and caustics booleans positionally, then hands the path and the booleans to CreateModelPlayer at 24 frames per second. The header says it needs a current GL context, and the GL side fetches the multitexture entry points implicitly. Height and width sit next to each other as doubles, so a caller can swap them silently. The two bools also allow the meaningless combination of caustics without multitexture. I'll gather the school's description into a SchoolSetup struct with a default of one model slot. I'll replace the bools with the ModelTexturing enum that Model.h now declares, which is why this header includes Model.h. I'll also pass a GlCapabilities reference, forward-declared here.

The player keeps a reference to gl, so the comment must state that gl outlives the school. The scene probably keeps its capabilities as a member filled in SetUpScene, and it still needs checking that the school is created after that. Callers of CreateFlock, and TAnimate::Render and TMaterial::Apply, must take the capabilities too. A test should pin down that the setup's width and height reach TFlock in the right order, that slot 0 gets the animated player, and that model load errors still propagate.